Today, `velliqor --merge` decodes each take in a child process of its own. Each child hands its blocks back through a temporary file in TMPDIR or /tmp. So a merge can fail on a take only because that folder will not hold the file, and it pays for a file round trip. The takes should be decoded side by side within the merge itself, with their blocks handed over directly. The merge should keep showing its own progress instead of each take showing one.

Right now a merge's takes go through the batch machinery: each Job carries a keep_fd, which is an unlinked mkstemp file in the temporary folder. The child gets it through CliOptions::keep_fd, and the parent reads it back with read_kept_blocks afterwards. That explains the "could not be kept in the temporary folder" error path. I want run_one to run a take on the calling thread and fill an optional std::vector<TakeBlock>* kept, so the merge can start one thread per take. That lets me drop keep_fd from CliOptions and Job. The header then needs take_blocks.h for TakeBlock. Since several takes now draw at once, I add a progress flag so that takes stay quiet and the merge owns the display.

Running on threads means the process-wide state in the run code has to become per-thread. That covers run_options, current_run, run_started and plain_cut, which become thread_local. The static error buffers go too. Anything that calls fatal_error and exits the process also has to return an error instead. So hand_down_output_parent returns false, and decode_recording reports the undecodable reason through an out-parameter. Other exit paths probably still need a look. Folder slots have to be assigned up front in command-line order, which is why assign_folders is exposed.

Tests should pin down three things. Parallel takes must produce the same per-take folders and merged output as before. One unreadable take must leave the others merged. An undecodable header must now stop only its own take, not the whole process.